The command runner gives callers no way to learn which child processes it started. Tests want to check the real command line of every spawned command, for example by reading /proc/<pid>/cmdline to confirm that a password never shows up as an argument. Audits want a record of what ran. I want an optional hook, set from any thread, that is called in the parent with the child's pid and the command or program path. It should be called once the child has exec'd and before the runner waits for it. A hook that throws must not stop the child from being waited for. Passing nullptr removes the hook.

Today Spawn takes a ChildPlan, vforks, and restores the old signal mask in the parent. It then hands the pid back to chs_safeSystemSub or chs_safeSystemSubWithStdin, which go on to wait. Nothing outside the runner ever sees the pid at the one moment it is useful. Before the exec the cmdline belongs to the parent. After the wait the process is gone. The header says the functions keep no shared state, so there is nowhere to hang a callback either.

The right place is in the parent, in Spawn, just after the mask is restored and only when pid > 0. Since vfork suspends the parent until the child execs or exits, the child has already exec'd or ended by then. That is exactly the guarantee a /proc reader needs. The child side must stay free of calls, locks and allocation, so the hook goes nowhere near it. To let the recorder see the command, ChildPlan gains a command pointer. Both runners set it to cmd. In chs_safeSystemSub with an argument vector, cmd is the program path, which matches what the header promises.

The recorder is global state that several runner threads read at once. I keep it behind a mutex as a shared_ptr to a const std::function. A runner copies the pointer under the lock and calls it after releasing the lock. That way a slow recorder blocks no other runner, and a setter swapping in a new one cannot destroy the function while a call is running. The obvious simpler choice, calling the recorder while holding the lock, would serialize every spawn behind the callback. It would also deadlock if the recorder itself runs a command. chs_setExecRecorder builds the new shared_ptr outside the lock and swaps it in under the lock, so the old recorder is destroyed after the lock is released. The cost is that a recorder being replaced may still be called once by a runner that grabbed it just before. The header has to state that.

Edge cases come next. An exception from the recorder would unwind out of Spawn and leave a child nobody waits for. So I catch std::exception and log what(), catch everything else with a plain message, and go on. A null command becomes an empty string. Passing an empty std::function removes the recorder. The header needs <functional>, the new alias and function, and a softened "no shared state" remark. The source needs <mutex>, <memory>, <exception> and <utility>. Any other caller of Spawn should probably be checked, since with the field left null it would report an empty command.

Tests should pin down several things. The recorder is called exactly once per started command, with the right pid, before the wait, so /proc/<pid>/cmdline is still readable. A password passed to chs_execCmdWithPassword is absent from that cmdline. A throwing recorder still yields the normal exit status. Resetting the recorder to nullptr stops the calls. Setting it concurrently with running commands does not crash.